Each shown topic's layout record is bigger than it needs to be. It carries its memo's pointer and size, a bounds rectangle beside its reach, and its pending move, even though few topics have a memo or a move waiting. I want the record slimmed down without changing what any layout produces. A full layout must still place again any topic something else moved, and any memo an undo swapped for an equal-text one, whose bubble is not yet set. The map's content must still be exactly the shown boxes, however far memo bubbles reach as memos come and go.

Today `TopicPlace` keeps `pMemo` and `memo` (the memo's size) next to `size`. It also keeps a `bounds` rectangle next to `reach`. `RefreshPlace` decides a topic changed by comparing `place.memo` and `place.pMemo` against the current memo, and `place.ptPlaced` against `m_x`/`m_y`. The bounds it gathers from children come straight from `kid.bounds`. All of that costs room in every shown topic's record. I plan to keep the memo a topic was placed with aside, since few topics have one, and to keep pending moves aside too. I also plan to derive the subtree's boxes from its reach drawn in by the margin round a box, storing them separately only where a memo bubble makes that wrong.

Each of these moves can quietly break an invariant, so before restructuring I want this test file to pin down the behaviours at risk.

The first risk is the memo check. Once the memo lives aside, "changed" has to compare both the size and the pointer of the last placed memo. An undo that rebuilds a memo with the same text gives a memo of identical size but a new object, whose bubble nothing has set yet. If only the size were compared, that topic would be skipped and its bubble left unset. The second risk is position. With pending moves held apart, the position a place records is off by the moves still waiting, so the comparison with `m_x`/`m_y` has to go through whatever gives the real placed point (something like `PlacedAt`). Otherwise a topic moved behind the layout's back, or a branch with a move waiting, could be misjudged.

So the first test runs two cases, each over a freshly populated view. One nudges topics (`m_x += 7`, `m_y -= 5`). The other replaces each memo with a new `CTopicMemo` of the same text and reports whether the topic had a memo at all. Both touch every other topic at every depth in both trees, skip the roots, and assert more than two were changed so the test cannot pass vacuously. A second `LayOut` must then match the first exactly, topic by topic, in position, box and bubble. Comparing bubbles is the part that catches a memo that was taken for unchanged.

The third risk is bounds. Drawing the reach in by the margin gives the boxes only when nothing reaches past them. A memo's bubble can extend a branch's reach beyond its boxes, and then the derived bounds, and with them the content rectangle, would grow. Worse, they might fail to shrink back once the memo goes. The second test walks a sequence on one view: memos as made, no memos, a wide multi-line memo on every topic but the roots, then no memos again. Each step calls `NoteTopicChanged` and `RelayOutMap`. The client is 200 by 150, smaller than the trees, so the trees rather than the client decide the content. After each step the content must equal the union of the client rectangle with every placed box, taken through `CMapView::UnionOf`. Its top must be above zero and its right past the client width, which shows the trees really set it.

Running the cases as a table keeps the case name in every failure message. Starting the second test from a prior layout checks that incremental relayouts stay correct as memos come and go, not just a single layout. Moving the pending-move reads in the layout tests to the new accessor, and the layout code itself, happen alongside; these tests should pass both before and after that restructuring.